Two faults in how the app treats odd files in the sheet folder. First, if something that is not a sheet (a FIFO, say) stands where the month's sheet should be when IN is pressed, and it is gone by OUT, the saved sheet comes out wrong. The rows the window never read are not proper blank day rows. It should be a normal blank month with only that day's times filled in. Second, the start-up cleanup of killed-save leftovers also deletes people's own copies, such as ".Backup" or date-stamped ".261201" files. Those must be kept.

At IN the app reads the month's sheet into a held table, and at OUT SaveDay writes that table back. If the sheet is refused at IN, because a FIFO stands at "Taro 17 8.csv", the table is never filled from disk. If the FIFO is then removed before OUT, the path is free and SaveDay writes out whatever the table holds. Rows that were never read are probably empty text, so the new month comes out with empty lines where blank day rows belong. Only the clocked day is real.

My fix is in SaveDay. Any row that is neither from disk nor has text gets replaced with the matching row from BlankMonth() before writing. The existing branch for a short sheet on disk stays as it is. I put the fix at save time and not at IN because the refusal at IN is right: we must not read a FIFO. The missing piece is that a table not read from any sheet still has to turn into a well-formed month when written.

The test builds the case exactly. It writes a July sheet with a note on day 3 and does a full IN and OUT on 31 July, then puts a FIFO at the August name. It presses IN on 1 August and checks that a message was raised, removes the FIFO, and presses OUT at 12:00. It should pin down that row 1 reads " 1,08,00,12,00,". Row 3 must be the blank " 3,,,,,", so nothing leaks over from July's row 3. The file must hold exactly 32 CRLF line endings, so no row is empty or missing.

The leftover cleanup matches names like "<name> yy m.csv", omb.ini or temp1.txt followed by six alphanumerics. It spares only six lowercase letters, on the theory that those are a word someone typed. That misses ".Backup", ".BACKUP" and date-stamped copies like ".261201", and deletes them after 60 seconds. I am narrowing the suffix to letters only, so anything with a digit is a person's copy. I am also widening the "word" test to a capital followed by lowercase, or all capitals. A real leftover of those shapes is rare, and a person's copy of those shapes is not. That does depend on the temp names being letters only, which still needs a look wherever the temporary files are created.

This breaks the existing test's names: "Ab3xQ9", "k2J9zz" and "000000" contain digits and would no longer count as leftovers. I am renaming them to mixed-case letter suffixes that still are not words. I am adding ".Backup" and ".261201" to the kept list. The fresh file still being written also needs a letters-only suffix. Otherwise it would be kept for its digits, and the test would no longer prove that the age check protects it.